Today the shell tree view only notices disk changes in the selected folder, so other expanded folders go stale until the user selects them. Every open folder should stay current. When a folder is reread, whether from a disk change or from F5, the folders open below it should stay open and the selection should stay where it was.

Right now the tree has a single FWatch that follows the selected folder. An expanded folder that isn't selected never sees new entries. RefreshNode also throws away the user's place. It remembers only whether the node itself was expanded, then calls FModel.DeleteChildren and reopens just that node. Any open subfolders collapse, and a selection below the node is lost. So I'll add a second watcher, TOpenFolderWatch, owned through a pointer and exposed as OpenFolders() so tests can ask what is being watched. It watches on expanded, but only if the node really is open, and it forgets on collapsed. FreeNodeData must also forget a node, so no dangling watch remains when children are deleted.

Before RefreshNode deletes the children, I'll collect the open descendants in parent-first order with OpenNodesBelow. I'll also save the selection, if it lies under the node. Both are kept as copied absolute PIDLs, because the node pointers die. Afterwards, FindExactNode finds each one again. It strips the root's prefix, uses FindNodeById, and accepts the result only on an exact PidlsEqual match, so a deleted item isn't mapped to its nearest ancestor. The test should cover three things. A folder made in a non-selected open folder must appear while the subfolders stay open and the selection is unchanged. The selection must survive a refresh of an ancestor. F5 must give a closed child its expand button.